After very long sessions, the ground marker under the player stops turning. Its rotation angle only ever grows, and eventually adding a small step to a huge float changes nothing. The marker should keep spinning however long the game runs, with the angle staying within one full circle.

Today DrawPlayer keeps a static playerRotation that only grows. Each frame it adds speed times 0.5. Once the float is large enough, adding a step of a few degrees rounds to no change, and the marker freezes. The fix is to keep the angle in [0, 360). I want the step as a free function, nextMarkerAngle(angle, speed), so a test can drive it without GL; DrawPlayer then just stores what it returns. I reduce the step itself with fmod before adding it, so a huge speed can't blow up the sum. A negative result wraps up by adding 360. If rounding ever lands exactly on 360, it snaps to 0, so the upper bound holds.

The test pins two cases: 0 with speed 5 gives 2.5, and 358 with speed 5 wraps to 0.5. It also takes one enormous step and checks the result is still in range and still moves on the next small step. That step is 24192000, which the test comment puts at about 28 hours at 240 frames a second. The header has to declare the new function for the test to reach it.